The protocol class still throws "not implemented" for detecting the attached Tavrin, for writing settings and for programming pagers. These need real implementations so the tool can drive Dalen, Tavrin II and Alpha/Zell pagers. Each write must be fully checked before anything reaches the device, so a bad setting never leaves the device half-configured. A device that keeps sending must fail instead of hanging the reader.

Today the header declares exchange(), which writes a command and reads until a window passes in silence. The operations around it are stubs that throw. Every set and programming operation has the same frame: the dialog, the version check, a sequence of commands, and progress steps. So I want one private runPlan(label, buildPlan, response) to own that frame. It takes a builder that returns a CommandPlan, which I only need to forward-declare in the header. The plan is built and validated before the first command goes out. That way, an Alpha message that is too long is rejected up front instead of halfway through the sequence. The per-model builders (dalenCommands, tavrinIICommands, alphaPagerCommands, zellPagerCommands) are static, and dalenCommands and tavrinIICommands take the time explicitly. That keeps them pure and testable apart from the clock.

I'm also splitting the read half out into collectResponse. I'll bound it by counts of lines and reports rather than elapsed time, so a device that never stops sending fails with LostCommunication. Tests against the virtual device should pin down three things. The model is identified once per open. Unsupported firmware is never read. A device that keeps sending loses communication rather than spinning forever.